Excluded networks from the deploy request are kept as the texts the sites sent and are only read as networks each time routes are applied. Two texts for the same network, such as one with host bits set, count as different entries. A change that only alters host bits is treated as a new set of excluded routes. A bad entry is warned about again on every apply. I want each excluded network read once when the deployment is checked, with host bits cleared, kept once per network and compared as a network. A text that cannot be read should be reported when the set is taken up.

Today `excluded_keys` collects the sites' `excluded_routes` strings and removes duplicates by exact text. The state keeps those strings, and `excl_routes_equal` compares them as text. Every `excl_routes_apply` then re-reads each one. It splits at the slash, guesses the family from a colon, parses the prefix with `parse_decimal`, runs `inet_pton` and clears the host bits. Only after that does it build the key it actually holds. A text with a bad prefix is warned about on every apply, one that fails `inet_pton` is skipped with no word, and the log lines quote the raw text rather than the network that is routed.

The root problem is that identity is settled too late. "10.0.0.1/8" and "10.0.0.0/8" pass the dedupe as two entries and only collapse into one network deep inside apply. A deployment whose texts change only in host bits fails the equality check and gets an update it does not need. So I move the parsing to `deployment_check_excl_routes`. I read each text with `route_key_parse`, clear the host bits there and dedupe on the resulting key. The state then stores `std::vector<route_key>`, and both `excl_routes_equal` and the `std::set` compare networks. This relies on `route_key` having equality and ordering, which I need to confirm in its header.

I could instead normalize the strings and keep storing text. But apply would still have to parse them again to get the family, address bytes and prefix that `find_matching_route` and `take_route` need. A structured key removes that second parse and the colon guess. Texts that fail to parse go into a rejected list. Any failure is unexpected, since the deploy request already checked them. I warn about those texts with the existing "found route with bad cidr" message, but only when the state is created or updated.

One edge case follows from that choice: an unchanged set containing a bad text no longer warns on later applies. I think that is right, because nothing new happened. Log lines for excluded networks now print `route_key_text` of the cleared network, so they show the network that is actually routed. The explicit-route key is still built from `ip_text` and the prefix, as before, so keys already held or saved should still match.

While I am in `excl_routes_apply`, I split it into passes: reading the outside routes, host routes, network routes, and releasing what is unwanted along with the previous state. Apply then reads as its steps. The behaviour of each pass stays as it is. That includes the per-family check for hosts, which the network pass still does not make. The public header changes the signatures of `excl_routes_create`, `excl_routes_update` and `excl_routes_equal` to take networks and includes `route-key.h`. Every other caller and test that passes string keys has to change with them.

Tests should pin down several things. Two texts that differ only in host bits give a single excluded network and a single route. Rewriting a text's host bits alone does not log "new excluded routes". An unreadable text is warned about once, at create or update, and is not routed. The network pass still skips a network the host already routes at exactly that prefix, and still takes what it does not hold yet.